The daemon keeps a record of the nftables "filter" tables it created (ip and/or ip6), so that on release it deletes only its own tables. Today that record holds only the family name. If the daemon's table is deleted while the record survives, and another program then creates a table of the same name, the daemon treats that table as its own and may later delete it. The daemon must tell its own table apart from a same-named one made later by someone else, and leave the other program's table alone.

Right now readRecord returns a set of family names ("ip", "ip6"), and writeRecord writes one name per line. In claim, if nft can list the table and the family is in the record, the daemon says the table is its own. In release, a table that holds nothing is deleted, and the family is dropped from the record once the table is gone. Nothing links the record to one particular table. The name "ip filter" can belong to the daemon's table at one moment and to another program's table later, and the record cannot tell the two apart.

What can tell them apart is the table handle nft gives in its JSON listing. The new helper QueueRules::nftTableHandle reads it. Its comment says nft never gives the same handle again while the machine runs, per network namespace. So a table deleted and made again has a different handle. I will store the handle next to the family as "ip 123". The record type becomes a map from family name to an optional handle. I could compare something else, such as the table's contents, but contents change and a handle does not. The handle is the only identity the listing offers.

The difficulty is timing. claim runs before the table exists: iptables with the nf_tables back end creates it as a side effect, so at claim time there is no handle to store. I will record the family with no handle, meaning "ours, handle not known yet". A separate settle step fills the handle in after the table exists. From the other changes, detectTools calls FilterTables::settle once the probe has made the table (tableCreated and no failure). settle does nothing unless the family is recorded without a handle, and it writes only when a handle can be read. sameTable treats a missing handle as a match. That keeps records written by the old one-name-per-line format working, since they parse as entries with no handle.

Edge cases. In claim, when the table exists but its handle differs from the recorded one, I log that another program made it anew, forget the entry and return false. When the table is absent and iptables is not nf_tables, I now also forget the entry, because that back end makes no nf_tables table. When the table is absent and the family is recorded with a handle, that handle is stale, so I reset the entry to no handle and write the record. In release, a handle mismatch counts as "gone": I leave the other table alone and drop our entry. A line with a trailing number that fails from_chars, or has extra characters after it, is skipped. A bare family name is accepted with no handle. Unknown families are skipped as before.

A few smaller points. readRecord moves to the top of release, so the handle check happens before the decision to delete. A small forget helper rewrites the record only when something was actually erased. releaseRecorded now iterates over the map's keys. I will add <charconv>, <cstdint>, <map> and <optional>. The header also needs a declaration of settle, which I will check.

Tests should cover these cases. Record parsing handles both old and new lines, rejects bad numbers and round-trips through writeRecord. claim returns false and forgets the entry on a handle mismatch. claim accepts a recorded entry with no handle. settle fills in a missing handle and leaves an existing one untouched. release does not delete a table whose handle differs from the record, but still drops the entry. nftTableHandle returns nothing for unreadable JSON.